Measurement code needs a test signal: one period of a sweep whose spectrum follows a given level curve in dB, written as 16-bit samples, with a constant envelope and a peak exactly at the requested amplitude. The numeric module has no way to produce this, so callers cannot generate shaped stimuli such as a pink-sloped sweep between two frequencies. Transforms in steady use are also slower than they need to be, because every size runs on a quickly estimated plan. The header's contract comments should describe all of this accurately.

The header states each numeric function's contract in its comments. Today it says FFTW plans are made once per size in estimate mode and kept, with no later tuning. It says Convolute uses a direct loop for short windows and FFT overlap-add for long ones. It says InvertComplexArrayC gives 0 for a zero bin. It has no way to generate a test signal. The transform work and the new generator change these contracts, so the comments have to change with them.

The main need is a shaped sweep. I plan to build it in the frequency domain rather than by stepping a time-domain chirp. First I turn the shape into a power density per bin, interpolating linearly in dB between points spread evenly over 0 to rate/2, and keep only bins between f_low and f_high. Each bin's group delay is its accumulated share of the total density, scaled to the whole period. Its phase is the running integral of that delay, and its magnitude is the square root of its density. Mirroring the conjugate bins and calling ifft then gives a real, periodic, constant-envelope sweep. The time spent at each frequency follows 10^(shape/10), so the spectrum follows the shape. I then scale to the peak and round into int16. This gives exact periodicity and no wrap-around discontinuity, which a time-domain chirp would not guarantee. The conjugate-symmetric spectrum also lets it use the real inverse transform.

Edge cases need care. The period must be a power of two, at least 4, and within the transform limit of 2^20. out must hold at least period samples, and nothing past the period may be written. shape_len is clamped to the span. f_low and f_high must be finite, are clamped into 0 to rate/2, and must leave a non-empty band. dB values are clamped to ±200, and a non-finite value contributes nothing. The call is refused if no bin carries power or the result is silent. amplitude is clamped to 0..32767 before scaling. The scratch argument stays in the signature for existing callers, though the function owns its own work arrays, and I will say so in the comment.

On transforms, steady-use sizes will be measured by a background worker and the faster plan swapped in. FFTW wisdom is kept in the user's config folder for the next start. Input with an all-zero imaginary part, and conjugate-symmetric spectra, take real transforms. Because the planners are not re-entrant, the header has to state that nothing else in the program calls FFTW's planner. I still need to check for any stray planning elsewhere, and the internal header gets planner mutexes for that.

Several other comments need tightening. Convolute now runs a direct loop up to 128 taps and a single zero-padded FFT product above that, not overlap-add. InvertComplexArrayC also returns 0 where a reciprocal would exceed float range. The psychoacoustic response's points span ten octaves ending at top_hz. The guard test that round-trips 2^20 bins then inverts them needs input whose bins stay well away from zero, otherwise some reciprocals are zeroed.

Tests should pin down several things for the sweep: its peak equals the requested amplitude, out[period] is untouched, the spectrum drops 5 dB per decade for a pink-slope shape, the band above f_high is at least 40 dB down, and a non-power-of-two period is refused. A guard test at 2^18 should confirm it stays inside its spans. The forward transform should match a naive DFT for both complex and real input. Repeated fft/ifft passes should give the same results once measured plans are swapped in.